When the single CGI worker is busy, a page request checks it only every 100 ms, for up to about 900 ms. A worker that frees up just after a check sits idle until the next poll. Requests should take the worker as soon as it becomes free, still within the same overall wait limit.

Today ReserveWorker in the request handler loops over TryReserve, which is a compare-exchange on busy_. Between attempts it calls SleepMs(100), and it gives up after kWorkerPolls extra attempts, roughly 900 ms. On the worker side, Run simply clears busy_ after RunJob. No one is told that the worker is free, so a waiting request only sees it on its next poll. That adds up to 100 ms of latency to every contended page. I'll give CgiWorker a mutex and condition variable. A new ReserveWithin waits on them with a predicate that calls TryReserve, and a Release clears busy_ under that mutex and then calls notify_all. Clearing busy_ under the lock matters: if it were cleared without the lock, a waiter could check the predicate and then block just as the notify fires, and miss the wake-up.

TryReserve keeps its lock-free path for callers that don't wait. A test should check two things: a waiter gets the worker promptly once the running job ends, and it still returns false after the timeout if the worker stays busy. The handler no longer sleeps, so its system_time include can probably go.